The library session holds two things at once: the loaded library and everything about which rows the table shows, including the filtered positions, sorting and the search index. That makes it large, and it means anything that only reads the visible rows, such as the table model, hover preview, selection handling and test fixtures, has to depend on the whole session. The shown rows should live on their own, so that readers of visible rows need only that narrower piece.

At present BookmarkTableModel keeps a const LibrarySession pointer and only uses it for three reads: displayedRowCount, displayedBookmark and filteredPositions. reload() copies filteredPositions into m_shownPositions. refresh() compares the two and falls back to a full reload when they differ. Inside the session, replaceRows resets the filter through showAllRows. It also owns m_filtered, m_sortRanks and m_searchIndex, so a change to the library data and a change to the view both go through the same class. I am moving the shown-row state, meaning the filter positions, the display cap and the lookups by display row, into a separate LibraryShownRows object. The session keeps the rows and key indexes and announces a replacement with a rowsReplaced signal. It no longer resets the view itself.

For the model this is a type swap. It takes a const LibraryShownRows pointer named m_rows, and the header comment now refers to LibraryShownRows::maxDisplayRows. The edit path stays as it is: the edit rule and the cell-edited callback are owned by the controller, which still keeps m_session for currentSlotId. I could have handed the model a few lambdas instead of an object. But refresh needs filteredPositions alongside the row lookups, so a small const interface is cleaner. The controller gets its shown rows from AppContext::shownRows() and passes them to the model, the preview lambda and the selection code. The fixture helper shownRows should go through displayedRowCount and displayedBookmark now, so it counts only rows the table actually shows.

Tests should check three things. After a library replacement, the shown rows cover every row again. refresh() keeps the selection when positions are unchanged and resets the model when they differ. displayedRowCount stays capped at maxDisplayRows.